Saving a backup set's state is slow, and it needs a lot of memory when a source holds many files. The state keeps one line per source file, so writing those long string lists can briefly need several times their size. Writing them should be faster and should not make memory spike.

Right now writeString sends each QChar through qToLittleEndian and appends two bytes at a time. writeStringList writes a count and then the strings one by one. So m_data grows in many small steps, and for a list with one line per source file the repeated reallocations can briefly need several times the final size. On a little-endian host the UTF-16 in a QString is already in the byte order we write, so I can append s.utf16() directly, s.size()*2 bytes. I keep the per-character loop for big-endian builds. Both paths must produce the same bytes, so nothing changes for readers.

For the list, I'll add up the exact byte count first. That is 4 for the count, plus 4 for each string's length, plus 2 per character. If the spare capacity is smaller than that, I reserve the whole amount plus some headroom for the small fields that usually follow. Computing in qint64 avoids overflow. An empty list still writes just the count. A test should round-trip lists that include empty strings and non-ASCII text, and check that the encoded bytes are identical before and after.